The host text decoder keeps an iconv converter for every character set it is asked about, and it keeps them in a standard map keyed by std::string. This pulls in heap-allocating containers for a cache that in practice holds only the archive's and the host's character sets. We want the cache to use fixed storage with no map, while decoding stays correct for any charset name. Unusual names, or more sets than the cache holds, must still decode and must not leak converters.

Right now ConverterFor looks up the charset in host.converters, a std::map<std::string, iconv_t>. On a miss it calls iconv_open("UTF-32LE", charset) and stores the result whatever it is, including iconv_t(-1). HostDecodeText then resets the converter, decodes, and never closes it, because the map owns it for the rest of the run. A run only ever meets two sets, so the map and its string keys cost more than they are worth.

I'm replacing the map with a small fixed array of entries. Each entry holds a char[24] name and a converter, with a count, and MaxConverters is set to 4 to leave room beyond the two expected sets. Lookup becomes a linear strcmp scan. A cached failure still works, since iconv_t(-1) is stored and returned as before. Fixed storage adds two overflow cases: the table may be full, or the name may not fit with its terminator, which happens when strlen is at or above 24. In either case I still open a converter and return it, but I don't cache it. To let the caller close it, ConverterFor gains a bool* temporary out-parameter. It is set only when the open succeeded, so iconv_close is never called on -1.

HostDecodeText has to close a temporary converter before it returns true. I still need to check whether any earlier return after the open can skip that close. Other callers of ConverterFor, if there are any, need the new argument. Tests should cover three cases: a repeated charset reusing the cached converter, a name of 24 or more characters still decoding, and more than four distinct sets decoding correctly without growing the table.